Entry data is now inflated and CRC-checked by our own decoding step instead of libzip's zlib layer, but the failure tests have not kept pace. They cover only a flipped byte in a stored entry and in one Deflate entry whose data is mostly a long run of one character. Nothing checks entries whose data ends early. I want bad entries of every kind to keep failing the same way: the error names the entry's path, earlier files stay, the partly written file stays, and later entries are not extracted.

CorruptDataFailsForTheEntrysPath builds an archive of ok.txt, a damaged Data/bad.bin and after.txt. The damage is always a flipped byte, set through Entry's corrupt flag and passed to make_zip as "corrupt" in the JSON spec. The test expects an Io error for the entry's path, ok.txt and bad.bin present, and after.txt absent. For the stored method it also checks that the whole data, flipped byte included, reached the file. That matters more now. libzip only hands over the raw bytes, and our decoder inflates them with ISA-L, computes the CRC-32 and compares the size. Its new failure paths are not covered: a Deflate stream that stops before it is complete, and stored data shorter than the directory says.

The Deflate input is also weak. Twenty thousand 'z' characters plus "tail" compress to a short, repetitive stream, so a flipped byte can land somewhere that says little about coded data. I'll generate pseudo-random text with a simple linear congruential step over 64 printable characters, forty thousand of them. Its stream is long and varied, so a cut or a flipped byte falls inside real Huffman-coded data. I'll add this text as a second flipped-byte case and use it for both new cut-short cases.

For the new fault I'll give Entry a truncate flag, emitted as "truncate" in the spec alongside "corrupt". The make_zip helper still needs a look so that it honours that key. Judging by the stored expectation, it probably keeps the recorded CRC and uncompressed size but leaves only half the stored bytes. Each case then carries a fault kind, so corrupt and truncate are set from it rather than passed positionally. SCOPED_TRACE includes the fault as well as the method, since the method alone no longer identifies a case.

The expected written size can no longer hang on the method, so each case gets an optional count, checked only when it is certain. A stored entry with a flipped byte writes all 11 bytes of "hello world". A stored entry cut short writes half of the mixed text and then fails with "CRC error". For Deflate, how much output comes out before the stream is found bad depends on the decoder, so the count stays unset. The cut-short Deflate case expects "Compressed data invalid". The flipped-byte Deflate cases leave the text empty as the existing one does, because a flip can surface either as an invalid stream or as a CRC mismatch.

In every case the test should fix that the error comes at bad.bin's path. The entry before it must stay extracted and the partial file must remain. Nothing after the bad entry may be written.